In the log dialog, a user whose role only lets them read the unit being shown can still press the delete-log button, and the button looks usable. It should be disabled from the start, so these users see before any question is asked that they cannot delete logs.

Today the TfrmLog constructor sets up the tab texts and the master grid's fields, and it leaves m_btnSletLog enabled for everyone. A read-only user finds out they cannot delete only later, if at all, and the dialog shows an action they cannot carry out. I want the button's state to match the user's rights as the dialog opens.

The check has to compare the logged-in user's role and home unit with the unit the dialog shows. remote::readsOnlyShowing from Roles.h takes the userrole, the login tvknr and m_dm.tvknr(), so I use it instead of writing a second role test here that could drift from the shared rule. dtmCommon may be null, for example in tests or before login, so I guard for that and leave the button enabled then. A test should open the dialog as a read-only user on a unit they only read and expect the button disabled, and as a full user expect it enabled. Whether the delete handler also refuses still needs a look.